The load driver has become a catch-all. Besides clocks, the event loop and the window, it holds the process's figures (resident memory, CPU time, threads and their wake-ups) and the whole check of a test's log. A standalone benchmark that never opens the window cannot use those figures without pulling in Qt and the window, so it keeps its own copies of CPU time, children's CPU time and thread wake-ups. The load driver should keep only what the modes truly share. The figures and the log check should each be usable alone, with one definition each.

Today this file defines four groups of things. There are the clocks, `After` and `SecondsSince`. There are the process figures: `CurrentRssMB` reads `/proc/self/statm`, `PeakRssMB` and `CpuSeconds`/`ChildrenCpuSeconds` use `getrusage`, and `ThreadCount` and `ThreadSnapshot` walk `/proc/self/task`. There are the event loop helpers and the `Window` wrapper. And there is `LogFault`, a long grammar check of the window's log. To use any one of these, a caller has to include `LoadDriver.h`, and with it `MainUnit.h` and the form. The benchmark that measures reader CPU and wake-ups has no window, so it wrote its own `ProcessCpuSeconds`, `ChildrenCpuSeconds` and `ThreadSwitches`. That duplication is the real cost: two definitions of "CPU seconds" that can drift apart.

I could leave everything here and let the benchmark link the load driver, but that drags Qt widgets into a tool that only needs `getrusage`. So I will move the figures into their own header and source, `ProcFigures.h`, which depends on nothing from the GUI. The log check goes into `LogGrammar.h`, which needs only QString, QSet and QRegularExpression. `LoadDriver.h` will include both, so the modes that already include it keep compiling without touching their includes. In this file, that removes the `LogRelay.h`, `QRegularExpression`, `QSet`, `sys/resource.h`, `unistd.h`, `filesystem`, `fstream` and `iterator` includes. The file's opening comment shrinks to clocks, event loop and window.

Once they stand alone, the names need a second look. `Expected` is too generic for a header of its own, so it becomes `ExpectedLog`, and every call site changes to `ExpectedLog::Timeout::...`. The memory figures return bytes rather than MB, so the flood mode divides by 1e6 itself. The benchmark's `ThreadSwitches` becomes `ThreadWakeUps`. The benchmark used `CLOCK_PROCESS_CPUTIME_ID` while this file used `getrusage(RUSAGE_SELF)`. Which one `CpuSeconds` ends up with needs a look, because the benchmark's figures may shift slightly. `RUSAGE_THREAD` and `/proc` are Linux-only, as before.

`LogFault` must move unchanged in behaviour. That covers: ending in "Done."; exactly one "<n> mismatches" tally; the optional totals line, or the "still on their way back when Stop closed the port." line, just before "Done."; only "Stopping..." after the tally; at most one "... <k> lines left out ..." marker before the tally; exactly one "Stopping...", or none when cut; mismatch lines bounded by the count and the left-out count; the three-line head unless cut; and at most one "READ TIMEOUT", after which only "Stopping..." or the marker may come before the tally. I am relocating this, not rethinking it.

The failed-open fault check also changes. It no longer expects the four-line log of blank and failure twice. It expects six lines: a blank, the failure, a non-empty line saying why, and then those three repeated. That probably goes with the window now logging a reason line, which is worth confirming where the window writes it.

Tests should check that `LogFault` gives the same verdicts as before on the existing fault and flood runs. It is now worth pinning the grammar with direct cases that need no window: a cut log without a head, a duplicated tally, a marker after the tally, and a timeout line followed by a mismatch. For the figures, resident bytes should be positive and no more than the peak. Thread wake-ups should rise after the thread sleeps. Children's CPU should grow only after a plug has ended.